The main page of the configurator has stopped drawing its connections and devices tables, and nothing keeps them current. They should draw when the page loads, again after "update devices" or a connection reload, and as devices or connections appear. The uptime on the main and log pages also freezes. Connection state cells never update, and the connect page shows no known devices. On top of that, the device settings page picks its optional tabs from the device model alone, ignoring the kind of line the device is on. The user should see live lists and exactly the tabs that apply.

Right now `AppWindow` handles `WM_REDRAW_LISTS` and `WM_RELOAD_CONNECTIONS` by redrawing only the algorithm list. `refreshPage`, the 2000 ms tick, does nothing on `PageMain`, only `updateAlgorithmStates` on `PageLog`, and nothing on `PageConnect`. `onPageLoaded` on the main page fills in the software type and version and stops there. `refreshLiveValues` only marks the fields that are waiting for device data. So once the tables are on the page, nothing ever fills them or refreshes them.

My plan is to put rendering at every point where the lists can change. On page load, on both window messages, and after "UpdateDevs", I render the connections table and then the devices table. On each main-page tick I re-render the devices table and the uptime. The connections table gets redrawn on a tick only when `ZelConnection::all()` holds more connections than `m_connectionsDrawn`. Redrawing that table unconditionally every two seconds would be wasteful and would probably disturb whatever the user is doing in it. A new connection is the case the tick has to catch; removals and reloads already go through the explicit redraw paths. The log page gets the uptime too. The connect page gets its own load handler, taking the URL, plus a periodic render of known devices, and navigation on that page is routed to it first.

For the connection state cells, I reuse the element walk that already marks "n_a" fields, but match on the `conn_state_` prefix. The rest of the id is parsed as a connection number. Ids whose suffix is not a number, is empty, or does not fit in 32 bits have to be left untouched. An unknown number should read "Не подключено".

The settings page is the second problem. `onEditDeviceLoaded` reads the header itself and looks up `findDeviceModel`, falling back to an empty `ModelCode` when the header state is `kStateNone`. `setActiveDevice` repeats the same lookup through a local `modelOf`. That lookup knows nothing about the line. A factory reset should show for RTU and WIN lines and not for TCP, so the tab decision needs the connection's peer type as well as the model. Rather than patching two copies, I route them through accessors for the active device's model and its flags, and drop `modelOf`. I still need to confirm how the reset tab itself gets shown and that the flags fold in the line type. With no active endpoint, every optional tab must be hidden: ethernet, security, SIM and reset. While I'm in this function I switch the log calls from `stream()` to `startLine()`, which probably starts a properly prefixed line, so the "(endpoint:N) … begin" entry reads cleanly. The `ProgramFolders.h` include becomes `AppPaths.h` to follow the header's new name; every other file that includes it has to follow too.

Tests should pin these behaviours down. For each of RTU, TCP and WIN, set a model that has factory reset and ethernet on a fresh endpoint, open the settings page, and check that the reset tab appears except on TCP. Ethernet must always show, and the SIM tab must follow the model's GSM capability. The log must carry the endpoint-tagged begin line. With an endpoint id of 0, all optional tabs must be hidden. Another test should put several `conn_state_` spans on the main page, including a real connection, `999`, `x`, an overflowing number and an empty suffix, and check after `refreshLiveValues` which ones change and which keep their text. The test fixture needs a small helper to add an endpoint and wait for its id, and its members need to become protected so tests can install pages.